In `beruehrpunktVerfeinern`, the search around a touching point probes one step to the right and then one to the left. Each probe repeats the same sign-change check and the same "smaller value" check. The two copies must be kept in step by hand, and a fix to one side can be missed on the other. The probing logic should exist once, with results exactly as they are today.

Right now each pass of the loop evaluates `horner` at `x + h`. If `wechsel` reports a sign change, it bisects with `halbieren(a, n, x, xr)` and returns `Tiefpunkt::Nullstelle`. If |rechts| < |py|, it moves there and continues. Otherwise it does the same at `x - h`, bisecting `halbieren(a, n, xl, x)`. Only if neither side helps does `h` shrink by ten, and the search stops once `x + h == x`. The two blocks differ only in the direction of the step and the order of the bisection bounds. I want to loop over a side factor of 1.0 and -1.0 and compute `x + seite * h`.

The behaviour has to stay identical. The right side is still tried first, and the left side is tried only when the right neither changes sign nor improves. Multiplying h by -1.0 is exact, so `x + (-1.0) * h` equals `x - h` bit for bit. The bisection interval must keep its lower bound first, so I choose the argument order from the sign of `seite`. A `break` out of the inner loop cannot continue the outer one, so a flag signals that a better point was found and the `h /= 10` step is skipped. Tests should cover a touching root reached from each side, a zero found by a sign change on the left, and stopping once h no longer moves x. Their results should match the current ones.